Parts of the source do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce, and include lists are out of sorted order, for example cstring placed before cstdint. A formatter check over the tree therefore reports differences and code reviews pick up whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, a fuzzing or scenario helper that builds lake suffixes and error entries, three places are out of line with the formatter. The standard includes list cstring before cstdint. In suffix, the ternary that picks a part is split across two lines with hand alignment. In makeentry, case 14 keeps its create_directory call on the case line, with a continuation and a return statement aligned under it. The formatter wants the include block sorted. It wants the ternary broken once after the equals sign so it fits on a single continuation line. It wants case 14 broken so the call sits on its own lines, with the long concatenated name on one argument line, ec on the next, and the return below. Nothing about evaluation changes: the same expressions, the same error_code, the same ErrorEntry::none result.

I am doing this as a pure reformat rather than rewriting the expressions, for example by pulling the directory name into a local, because the aim is zero semantic diff and output that the tool itself reproduces. Other files need the same treatment: long calls and conditions get wrapped, single-line if/else chains get split, include order gets fixed, and a stray blank line goes. No new test is needed. The existing tests and fuzz targets should behave identically, and the formatter check passing is the thing to confirm.